The map-list start-up routines, scanning descriptions into MAPS.DIR and writing the FASTMAPS.DAT cache, each take the whole application object, though each needs only a few parts of it. That hides what they really touch. It also forces any test or caller to build a complete application just to run them. I want both routines to ask only for what they use: the map catalogue, the voice/message side with its files and sound, and the start window for progress text. Their behaviour, messages and beeps must stay as they are.

Today `scanmaps(App&)` and `savefastmaps(App&)` reach into the application for everything. `scanmaps` reads `app.map.extramaps` and lists `*.DES` files through `app.files`. It writes MAPS.DIR, reports progress with `setstatlabel(app, …)`, beeps through `beep(app)` and shows errors with `showmsg(app.voice, …)`. `savefastmaps` reads `app.map` for `longname` and `cachebytes`, writes through `app.files` and reports through `app.voice`. There is also `initmaps(App&)`, which only runs `scanmaps`, then `readmaplist`, then sets `curmap` to 1. Nothing in the header says which parts of `App` any of this depends on. The neighbouring modules (overlays, roads, showmaps, picture loading) are being narrowed the same way.

`savefastmaps` is simple. It needs a `const MapView&` for the catalogue and a `Voice&`, and `showmsg` already takes a `Voice`. Voice also carries `files` and `sys`, so the write goes through `v.files`. `scanmaps` is harder because its status text goes to the start window. The status call therefore has to name its target directly: the `StartForm` plus the event queue from `sys.events`. So I give `scanmaps` the signature `(const MapView&, Voice&, StartForm&)`. It only reads `extramaps` from the map view, so const is right. Its beeps become `v.sys.wav->beep()`.

I could pass `platform::Files&` and the wav and events handles as separate parameters. But `Voice` already bundles them, and it is what `showmsg` wants anyway, so taking it keeps the argument list short. I also drop `initmaps` rather than re-plumb it. It is a three-line sequence that hides the order of calls, and whoever calls it at start-up can write those three steps out. I need to find that caller and make sure it still calls `scanmaps` before `readmaplist` and still sets `curmap = 1` afterwards. It must keep stopping when `readmaplist` returns false.

The other routines in the file (`addentry`, `readfromcache`, `readfromdir`) keep taking `App`. Many of them call the status setter, and repeating `app.win.get<StartForm>(), *app.sys.events` at each site would be noisy. I add a small file-local helper, `status(App&, text)`, that forwards to the new `setstatlabel` form, and swap those call sites over. `beep(app)` stays for them. The message strings stay exactly as they are, including "Too many maps..", the "is outside the working folder" texts and "Adding … to MAPS.DIR".

I want to keep a few edge cases unchanged. `scanmaps` still returns early, after showing the reason on the start window, when MAPS.DIR cannot be read. It still writes a line end before the first appended name when the old file lacks one. It still creates MAPS.DIR with "THEWORLD" when missing and shows a message if that write fails. It still beeps, and keeps going, when more than `mapmax` descriptions turn up. `savefastmaps` still refuses, with a message, when a name is longer than the cache's 16 characters. It still writes the file afresh. The header comments need the new signatures and the remark that progress goes to the start window. The header also needs forward declarations of `StartForm` and `Voice`, and the `initmaps` declaration goes.

For tests, the existing failed-save table calls `savefastmaps(a)`. It becomes `savefastmaps(a.map, a.voice)` and must still show a message naming FASTMAPS.DAT and leave the old file in place. Beyond that, a test should pin down that `scanmaps` still appends unlisted descriptions to MAPS.DIR without duplicating ones already listed. The upper-cased comparison with the extra-folder prefix matters there. The test should also check that progress text lands on the start window. Compiling every caller against the new signatures will catch any call site I miss, including the one that used `initmaps`.